The core benchmarks today only measure synthetic message shapes such as repetitions, base64 fields and dense escapes, at generated sizes. Nothing measures the conversion of the real sample HL7 messages that ship with the project, so there is no C++ figure to set beside the Python benchmark, which works on those same samples. I want benchmarks for both directions, HL7 to records and records back to HL7, run over the full sample set. They should report throughput in bytes of source text so the two implementations can be compared directly.

Right now the benchmark file builds messages from a fixed set of synthetic shapes and times BM_Assembly and its record-building counterpart across a range of sizes. Those numbers help with scaling, but they don't reflect realistic message mixes, and they can't be lined up against the Python benchmark, which reads the sample directory. The gap is a benchmark over the same inputs with the same byte accounting.

I'll add a small loader that lists the MIRABEX_SAMPLES directory. That is probably a compile definition set in the build, and I still need to check that it is defined for the bench target. The loader keeps only files with a .hl7 extension, sorts the paths so iteration order is deterministic, and reads each file in binary mode. Binary mode matters because HL7 segments are separated by carriage returns, and any newline translation would change both the content and the byte count. Sorting keeps results stable across filesystems, where directory_iterator order is unspecified.

I'll add two benchmarks. BM_SampleRecords builds the Hl7Json objects once, outside the timed loop, with the same constructor flags the existing benchmarks use (false, false, true). It then times visit_records over all of them on each iteration. BM_SampleAssembly prepares JsonHl7 objects from records_of of each parsed message and times convert(true). In both, the bytes processed are the total size of the original text multiplied by iterations, so the throughput compares directly with the Python figures. I'm not parameterizing these with the SIZES range the way the shape benchmarks are, because the sample set is fixed. Each benchmark is registered with microsecond units so it matches the rest.

On edge cases: if the directory has no .hl7 files, the loops run empty and report zero bytes instead of failing, which is acceptable for a benchmark. A missing directory makes directory_iterator throw at setup, which surfaces a misconfigured path. Setup work stays out of the timed region, so parsing cost doesn't leak into the assembly figures. The new code needs the algorithm, filesystem, fstream, sstream and vector headers. There's nothing to unit test here, but a run should show both benchmarks with nonzero bytes per second once the samples are present.